When `history --order-by label:NAME` names a label that no run carries, such as a typo, the command silently orders the runs by start time alone. A different run then becomes the newest with no warning. The command should fail instead, and the error should list the label names the runs do have.

In find_runs, once the runs are collected, order_label turns --order-by into a label name. The stable_sort comparator then takes label_value from each run and compares them. When no run carries that label, every value compares equal, so the order falls back to start. The user asked for a label order and gets an order by start without being told. That is dangerous because the last run is treated as the newest.

Before sorting, I collect the union of label keys across all runs into a sorted set. If the label is non-empty and not in that set, I die with EXIT_NO_MATCH. The message quotes the label and the raw --order-by value, then lists the known names comma-separated, or says the runs have no labels. I check against the union, not every run. A label that only some runs have is still a legitimate order, and those later-labelled runs are expected. A test should run --order-by label:biuld on a store whose runs are labelled branch and build. It should expect status 1 and the exact text ending "their labels: branch, build".